Two comments in the format property header are out of date or vague. The RunField comment says toggle values live in RunProps::toggles, but they are kept in RunProps::flags. The FramePr anchor comment does not say what an empty anchor means. Both comments need correcting so readers are not misled.

The RunField enum lists the toggle properties first, and its comment points to RunProps::toggles as the place their values live. That name is wrong: the values are stored in RunProps::flags. Anyone following the comment to find the storage would look for a member under that name and not find it. I am fixing the name in the comment. The enum and its order stay as they are.

In FramePr, h_anchor and v_anchor keep the attribute as it is written in the file, and the comment says an empty string means the "ECMA-376 default". It never says what that default is. An empty string really means the attribute is absent, and it is then taken as page, which is ECMA-376's default. Saying both things makes clear that "" means missing, not a stored value, and names the fallback that callers have to apply. Both edits touch comments only, so no test is needed.